The simulator's option parsing has its own splitter for "--name value" and "--name=value", separate from the command-line handling the CLI commands are moving to. Two parsers can drift apart in how they read values, repeats and mistakes. The simulator options should be read the same way as everywhere else, with the user-visible behaviour kept: the same refusal messages ("needs a value", "takes no value", "unknown option (see --help)"), and a --preset still applied before every other option, so explicit options override the preset's values.

Today ParseSimOptions calls a local Split that turns the argument list into name/optional-value pairs. A word containing '=' is split at it. A name found in ValueOptions takes the next word, or is refused with "needs a value" if none is left. Anything else becomes a bare name. A first pass picks the last --preset value, starting from kDefaultPreset, and applies it. A second pass runs the value handlers. Flags given a value are refused with "takes no value", and everything else is refused as an unknown option. --preset sits in ValueOptions as a no-op entry so Split knows it takes a value and the second pass accepts it.

The CLI commands are moving from TakeOption/TakeFlag to the shared CommandLine in common/command_line.h, which reads both spellings, reports NeedsValue, TakesNoValue and Repeated through CommandLineError, and returns leftover words. Keeping a private Split beside it duplicates that logic. So I register every ValueOptions and FlagOptions entry on a CommandLine as a take function that applies the stored handler to options. That keeps the two maps as the one source of truth. I drop the no-op --preset entry and register --preset by itself, ahead of the others. I rely on the shared parser applying options in the order they were added, so the preset lands first and the other options overwrite it. I apply the default preset before parsing, so a line with no --preset behaves as before. I prefer this to keeping a pre-scan for --preset, because a pre-scan would mean reading the arguments twice with two sets of rules.

Error mapping stays local. A CommandLineError becomes Refuse on e.option, with "needs a value" for NeedsValue and "takes no value" otherwise. Repeated should not occur, because every option has a take function and a repeat just calls it again. For leftover words I refuse the first one, cut at '=', as "unknown option (see --help)". That matches the old message for "--bogus=1", and it also covers stray positional words, which the old code refused the same way.

One behaviour needs care. A repeated --preset now calls ApplyPreset once per occurrence instead of once with the last value. The last preset still ends up winning over earlier presets, but this relies on ApplyPreset overwriting everything it sets. That probably holds, but it needs a look. Repeated value options still let the last one win, as before.

Tests should pin these points:
- No arguments give the default preset.
- --preset given after --model still loses to --model.
- Both "--port 5" and "--port=5" parse.
- A trailing "--port" is refused with "needs a value".
- A flag written with "=x" is refused with "takes no value".
- "--bogus=1" is refused naming just "--bogus".
- A bare positional word is refused as unknown.